The help captions under the skip, guests and cards drawings ("SKIP", "GUESTS", "CARDS") are hard-coded English strings in the layout table. The rules pages, rules buttons and party name errors are moving into the shared word catalogue, and these captions should move there too. That puts all on-screen text in one place for later translation. The screen should still draw the same English words, and the placards help should still have no caption.

Today each layout::Help carries a std::string_view caption, and an empty string means "no caption". skip_card binds it straight to a string_view. draw_helps hands help.caption to guests and cards. The layout header now holds the caption as an optional Word, with std::nullopt for placards, so this file no longer compiles. It has to turn the word into text. Everything else here already uses en() to render words in English, so I'll add a small caption_of(help) that returns en(*help.caption) when the caption is present and an empty string when it is not. This keeps the old empty-means-none contract for the drawing functions, so guests and cards need no signature change. In skip_card the word becomes an owned std::string, not a string_view, because a view of a temporary would dangle.

It is probably worth checking that nothing else still reads help.caption as a string_view, and that kFinalAnswer, now gone from the layout header, has a catalogue replacement wherever it was used. A test should pin that the skip, guests and cards captions render as "SKIP", "GUESTS" and "CARDS". It should also pin that placards yields an empty caption.